The fault test makes every system call of the state file fail or be killed in turn, then checks only that the stored value is either the old one or a new one at least a period later. It says nothing about the file's time of last store, which the status program reports. Extend the test so that whenever a run leaves the old state behind, that time is left untouched too. Otherwise a failed or killed run could make the status show a store that never happened. The test's include of the state-file reader also has to follow the reader's move to its new location.

In this test, each variant resets the state file to its old text. For in-place variants it also adds a second hard link beside the file. Then every call a run makes is failed with EIO, or the run is killed before it, one call at a time. After each run, expectOldOrNew reads the file with readLastTriggerIfPresent and accepts the SCRIPT_BLOCKED/ADMIN time if it equals old or is at least old + 3000. The reader now hands back a StoredState that carries the file's status alongside the parsed map. lastStore() gives the time of the last store, and the status program reports it. A run that aborts can leave the old content while still bumping the modification time, for example by writing a journal to the end of the file and then cutting it away. The current check would not notice.

To catch that, I make the old file's time recognisable. In reset, after writeState, I set both the access and modification times to a fixed past second, kStoredAt = 1700000000, using utimensat, and I assert that the call succeeds. I do this before linking the second name, which is harmless because both names share one inode. In expectOldOrNew, whenever the stored value equals old, lastStore().sec must equal kStoredAt. I compare seconds only, because that is what I set. When the new value won, no time is checked, since a real store happened.

Another change here is the include path, from event-triggerer/last_trigger.h to store/last_trigger.h. I update the header comment so it states the new promise as well. This check depends on the store side leaving the old file's time untouched when it aborts, both for the rename path and for the in-place path. The replace_file tests appear to cover that directly.